FlashClock can be built from the phone's hello and our clock sync, but it cannot yet convert between the phone's wall-clock milliseconds and our host-clock nanoseconds in either direction. We need both conversions so flash events can be placed on the host timeline and host times shown as phone wall time. Because the phone supplies the values, a conversion that would overflow must give no result.

FlashClock today only offers a static from() built from an optional ExtHello and a ClockSync, plus defaulted equality. Nothing maps a phone wall time to our timeline, so callers would redo the arithmetic themselves. I'll add two const members. macNanos takes wall milliseconds and returns optional host nanoseconds. It assumes the phone's wall clock has run at the rate of its monotonic clock since the anchor. phoneWallMillis goes the other way from uint64 host nanoseconds and truncates to the millisecond.

Both return std::optional rather than clamping or asserting. The anchor and offset come from the phone, so an overflow has to be detected and reported as no result, never wrapped. The reverse conversion also has to reject host times above the int64 range before doing any signed arithmetic. Tests should pin exact round trips near the anchor and truncation of sub-millisecond host times. They should also cover overflow at the extremes of the anchor, offset and wall time, and a host time just past INT64_MAX returning none.